After LOAD FILE, the Prefix Database Manager shows one fewer exception than the ClubLog file contains. A file with twelve exceptions reads 11. The Start button also stays disabled when the file holds only one exception. The count should match the file, and the run's progress ("Processing: n of m") should never go past that count.

In loadFile, once exceptions_ is filled from the parsed file, the count box gets exceptions_.size() minus one. cmdStart is enabled only when size() is greater than one. That looks like an off-by-one, probably left over from an older assumption that the list carries a leading placeholder entry. The parsed exceptions seem to be real records only, so the subtraction undercounts. The "> 1" check also wrongly blocks a file with a single exception. The fix is to show exceptions_.size() as it is and to enable Start whenever the list is non-empty. I don't want to change the parser to add a dummy entry so the old arithmetic still works, because that would spread the quirk further.

The progress number during Start also needs a look. The record number shown at the end must stay at or below the count, since excluded calls are passed over. In the existing test, the fixture's twelve exceptions should now show as 12. The test should also pin txtRecordNo at 8 after cmdStart, with the added, updated and release figures unchanged.